When a dialog box fails to open, the caller gets -1 but nothing says why. A malformed template should leave an "invalid parameter" last error, so callers can report a meaningful reason. The malformed-template test should also pin down that error code.

Today Dialog_box_indirect folds three failures into one condition: no proc, no active window backend, or a template that Parse rejects. All of these return -1 without setting a last error. A caller that checks system_pkg::Get_last_error afterward sees whatever was left there before. I'll split the conditions. A missing backend gets a window-handle style error, 1400. A null proc or a bad template gets 87, invalid parameter, with a short message. I'm not using one generic code, because the two causes really are different for the caller.

The test already passes a null byte pointer to Dialog_box_indirect and expects -1. Right after that call it should read system_pkg::Get_last_error and expect 87. The test file then needs the system header. In the same area, owned dialogs now get their owner's top-level window as parent. That work is probably related but separate.